The circulation window's pages (registration, lending, reservations, the Internet log, loan history, overdue reminders) each spell out their Hungarian message-box and status-line texts inline. The same sentences recur in several places, such as "Az olvasó nem található az adatbázisban!", and nothing keeps them identical. Wording is hard to review or correct in one place, and a typo fixed on one page stays on another. All user-visible circulation messages should be gathered in one shared place, with the texts themselves unchanged, so that every page reports the same situation in the same words.

The reservation desk writes its messages as literals where it uses them. findReader shows the reader-not-found text when no row matches. When more than one row matches, it picks between two texts: the "several readers with this name" one when the barcode is blank, and the "several readers share this barcode" one otherwise. fillFromCopy reports a missing document inline. save already refers to a kNeedTitleAndReader, but that constant belongs to this desk alone. The reader display, the overdue notices and the overdue page repeat the same pattern with their own literals, some of them the same sentences.

I want one header for the circulation messages, a namespace of inline const QStrings grouped by the page that says them. Pages then refer to the text by name, and shared texts like kReaderNotFound and kDocumentNotFound live once. Messages that take a value become %1 templates filled with arg(). That fits sentences like the reserved-titles one, which is now glued together from pieces around the joined titles. I prefer this to small helper functions on each class because it gathers every text in one readable file. It also keeps the call sites short, which the ternary in findReader shows.

In this file every literal becomes a msg:: reference and save switches to msg::kNeedTitleAndReader. The desk's own kNeedTitleAndReader then has no use, and wherever it is declared it probably needs to go. Other users, such as OverdueSender::kAnotherRun, have to move the same way, and I still need to check each of them. The texts must stay character for character the same, including the accented letters and the „” quotes. A test should pin down that the not-found, ambiguous-name and ambiguous-barcode cases, and an empty title or unknown barcode on save, each raise exactly these strings.